The main window's preview player is not a unit of its own. The video picture, the seek slider with its played bar, the time labels, the five transport buttons and the volume controls are all built straight onto the window's client area at fixed coordinates. A separate helper object holds the player state and gets every click through a window handler. Because the layout is spread over the window, the player cannot be resized: the picture can't grow and the controls can't follow it.

Wanted: the player becomes a self-contained widget that owns and lays out its controls inside whatever rectangle the window gives it. The picture takes the room and the controls stay below it. Existing code and tests that reach the controls through the window's member names must keep working.

Releasing the seek slider must return at once, with no waiting inside the release. Playback resumes once the player shows the new position.

Today createControls builds the preview player piece by piece on the client widget. Panel1 is a TVideoPanel at 8,6 sized 280×209. bsSkinSlider2 sits at y 219 with range 0..270, and PLAY_BAR is a coloured QLabel child inside it. Three labels at y 238 show position, slash and duration. A row of SorbButtons at y 258 is followed by SOUND_ON and SOUND_OFF on top of each other and SOUND_VOL with range 0..128. Then connectHandlers creates a TPlayerArea and wires every button and slider signal to a TForm1 method that forwards to it. The geometry lives in the window and the behaviour lives in a helper that doesn't own the widgets. Neither one can lay the player out again when its rectangle changes.

I want one widget, TPlayerPanel, constructed with the player, the prefs and CurrentPreviewFile. It creates its own video panel, slider, labels and buttons as children, connects them itself, and arranges them in its resize handling. The window only gives it a rectangle: 8,6 at 280×284, which is the old extent from the top of the picture down through the button row. I considered keeping TPlayerArea and moving only the geometry into a layout helper. That would leave ownership split, and every new control would still need wiring in two places. Folding state and widgets together removes the forwarding layer for signals. The forwarders TForm1::SorbButton_playClick and the rest stay as thin calls into the panel for any callers that still use them. bsSkinSlider2MouseUp now forwards to SliderReleased.

Compatibility matters: tests and other code use f->Panel1, bsSkinSlider2, PLAY_BAR, Label7/8/9, the Sorb buttons and the SOUND_* members. So the window keeps those members and just points them at the panel's children. mmoLog is still parented to Panel1, which now belongs to the panel, so that hidden log moves with the picture. Label_skipped stays on the client at y 318, outside the panel. The local QStyle* st goes away with the buttons, so the tray icon fallback calls style() directly. This is also where the window creates its RunFeedback from itself and the tray icon, now that the tray exists at that point.

The player's events now need a home. Before, TPlayerArea took them, and DetachPlayerEvents forwarded to it. Now the window sets OnFileOpen, OnPosition and OnState itself in attachPlayerEvents. Each one checks whether Form_clip is visible, since the clip dialog borrows the player, and routes the event there or to the panel. DetachPlayerEvents clears all three when the window closes. The window owns both the player and the panel, so the captured this stays valid while the callbacks are set.

The seek release changes behaviour. It no longer blocks until the player has moved. The panel reports SeekSettling(), the player stays paused, and playback resumes when the new position is shown. The drag test therefore has to wait for the pause to end, expect SeekSettling() to be false afterwards, and check that Label8 reads 00:00:01.x. The later paused-drag case has to wait for settling before it checks the label. Edge cases: a release while the player was paused must stay paused, and the end-of-file rewind must still leave the player paused at the start.

A new test should pin the layout. Every old control member except PLAY_BAR must have the panel as its parent. For panel sizes 280×284 and 520×460 the picture should be 280×209 and 520×385, so it keeps a fixed 75-pixel strip for the controls. Every direct child must lie inside the panel's rectangle.